The turn's percentage is stored in the shared tally and overwritten by whichever screen last showed it. The progress header counts only finished words, so the Top Ten check can use a stale or wrong percentage. The score should always follow from the tally's counts.

Today `TurnTally` carries a `scorePercent` field that two places write. `writeHeader` in the word sequence stores solved over `wordsTried - 1`. `writeScore` on the results screen stores the share over `wordsTried`. `checkTurn` then reads the field back when deciding on a Top Ten place. What it gets depends on which screen ran last, so an entry can carry a percentage that leaves out the last word. I could make every writer agree, but a cached value that needs to be kept in step is the cause of the problem. I am dropping the field and declaring a free `scorePercent(const TurnTally&)` beside the struct instead. It returns the unrounded share of tried words not missed, and 0 when nothing has been tried, so no caller can divide by zero. Rounding stays with `roundedPercent` at display time.

Every reader has to change with this. The header needs a tally of finished words only, so the sequence should call `writeHeader` before incrementing `wordsTried`. The results screen and `checkTurn` should compute the percentage from the tally they are given. The file's comment should also say that the options menu hands out these parts. A test should pin down three cases: an empty tally gives 0, 4 tried with 1 missed gives 75, and 3 with 1 gives an unrounded 66.66….